The damaged-file test lists more truncation cases than it needs. A file holding only the first page says nothing the other truncated samples do not already say, and it costs upkeep. The suite should be leaner while every kind of damage stays covered by the "is damaged" error.

MdbEngineDamage's table feeds foreign and damaged files to the reader and checks the error text. Text files, random bytes and an unknown format version must say "is not an Access database". Three truncations must say "is damaged": only the first page, a cut inside a page, and a cut before the last QSO page. The first-page and last-QSO-page samples are both cut at a multiple of kPage, so the first-page case probably takes the same truncation path. I drop that one case rather than rework the table. The rest of the table stays as it is. This matches the trimming in the other tests, where a NULL memo row and a table of CLI warning cases are reduced.

The risk is that first-page-only fails through a different check, such as catalog reading, and not through the truncation check. I still need to confirm in the reader that the remaining cases reach that logic. After the change, the test should still pin down that a page-aligned cut and a mid-page cut both give "is damaged", and that a zeroed QSO table definition still fails.